When the picture window closes while its background worker is still opening its database connection, the close has no way to stop that worker. If a start-up read waits on a table another connection has locked, closing hangs until the lock is released. Closing should end the worker's connection at any time, including during start-up, and return at once.

Today DatabaseContext's constructor calls open(), and open() goes straight on from storing the connection to programDataModel(), checkDataModel() and the user and permission reads. The worker in oeffne only learns verbindungsId from thread_id() after the constructor has returned. So while a start-up read waits on a lock, the close has no id to end and must wait. I could split connecting from reading in the context, but it is simpler to let the caller pass an optional callback. open() calls it with the connection as soon as the connection is stored, before the first read. It defaults to empty, so other callers keep working.

In the worker the callback takes the mutex and records the id. If the close already came, it throws a local type so that nothing of the start-up is read. Whatever it throws passes out of the constructor, and the connection is destroyed with the half-built context. The catch then has to clear verbindungsId, so a stale id is never ended later. A test should lock a start-up table, close the window, and check that the close returns while the lock is still held.